The caption helpers for the extended status bar, PinsCaption, SerialCaption and SupplyCaption, take the exchange result as a plain int and check it against 0 to mean success. The link layer's exchanges return a typed result, TTransactResult, and the acquisition cycle compares against TTransactResult::Ok. These helpers should take that same result type, so callers pass what the exchange returns without converting it, and the meaning of "success" stays the same everywhere.

Right now the three caption functions take an int and test it with `== 0` or `!= 0`. On failure they return fallbacks: "Pins: /", "SN: /", and "/" for the supply. On success they read the reply. The session code calls exchange and cycleExchange, and these return TTransactResult, which it checks with `!= TTransactResult::Ok`. Passing that into an int parameter either doesn't compile, if it is an enum class, or depends on Ok happening to be zero. I'd rather state the condition directly than rely on the enum's numbering. So I change the parameter type to TTransactResult in both the header and the implementation. The comparisons become `== TTransactResult::Ok` and `!= TTransactResult::Ok`.

The header now has to include "link/transaction.h" to get the type. The fallback texts and the way each reply is parsed stay exactly as they are. The header comment still says "result 0 means success", which is now stale, so it probably needs rewording to refer to Ok. Any other callers or tests that pass a literal 0 or a non-zero int will have to change to pass enum values, and I still need to look for them.

Tests should check that each helper, given Ok, reads its reply. For example, PinsCaption keeps the first three characters, and SerialCaption drops the trailing carriage return. Given any result other than Ok, each helper should return its fallback.